A .tgz target can be rebranded two ways: streamed as a package, or unpacked into the working folder, edited there and packed back over the target. The second route should go. Every .tgz should take the stream path, so there is one behaviour to trust and maintain.

Today OpenTarget reads a .tgz through the package code. When that code reports PackageOpening::kBundle, OpenTarget falls through to Opened::kArchive. It unpacks into UnpackFolder ("zentu" under the working folder) and picks the application with ListFilesDepthFirst and ChooseApplicationFile. Repack later rebuilds the archive in a "repacked" folder, including an odd workaround for stems containing ".dmg". That duplicates what the stream path does, and it has its own failure modes. I'm dropping kArchive, UnpackFolder, the two helpers and that half of Repack. The kBundle case then has to stop being reported separately, or be handled by the package reader. I still need to check that PackageOpening and its caller agree on this. Repack becomes disk-image only and returns false for anything else. I'll update its header comment to say so.

Some code existed only for unpacked archives, and I remove it too. RenameAppBundle no longer renames a single application file (TargetKind::kAppFile) and acts only on kAppBundle. PlaceBundleIcon now looks only in the working folder instead of trying the unpack folder first. Callers and tests that expect kAppFile renaming need a look. Tests should pin down several things. A .tgz target must never create "zentu" or "repacked" under the working folder. Repack must return false for non-disk-image jobs. A .dmg must still yield X.dmg.tgz beside the image. An app file must keep its name.